Differentiating through a registered function call needs firmer guarantees. A derivative of a call is itself a call to a partial output, so a second derivative must take partials of those partials, including through a linear solve inside the callee. Nothing today checks that such Hessians are correct, or that reverse and forward order agree. Sweeps that run inside other sweeps, or that fail partway, must also hand their scratch marking state back without leaking it, and a failed sweep must leave the graph usable. I want both behaviours pinned down by tests.

When `gradient` meets a `call_output` node, it probably differentiates by adding partial outputs to the callee, here `f`, and then referring to them through new calls. A partial output is an ordinary output of `f`. So differentiating the gradient again, as `dense_jacobian` does, should add partials of those partials. Nothing checks this end to end today. It matters most when the callee contains a `g.solve`, because the solve rule then has to work inside a function body that is being extended while the sweep runs.

For the first test I am building `f(p, q)` from a sine, a square and the two components of a 2 by 2 solve whose matrix and right-hand side depend on both parameters. I call it with arguments `x*z` and `x+z`, so the chain rule through the arguments is exercised as well. I take the gradient and then the dense Jacobian of that gradient, and the output count of `f` should then be above three. I then go the transposed way, calling `tangent_of` on each gradient entry with respect to each input. The output count should stay the same, which shows that forward sweeps find the partials that already exist instead of creating duplicates. Every gradient entry, Hessian entry and forward entry is compared against central differences of the evaluated graph, at tolerances of 1e-5 relative and 1e-6 absolute. I picked a point where the solve's matrix is well away from singular.

The second concern is bookkeeping. Every sweep needs a mark set to record visited nodes. The reverse sweep over a call runs a forward sweep for each partial inside it, so two sets are in use at the same time. A single set owned by the graph cannot support that nesting. Allocating a fresh set for every sweep wastes work on large graphs. A pool on the graph, where each sweep takes a set and gives it back when done, handles both cases. The test reads the pool size through a query on the graph.

The pool size is what the test pins down. After `gradient` on the `SquareTimes` call, two sets should be idle, matching the largest number that were in use at once. After `jacobian_entries`, whose forward sweeps find the partials already present, the count should still be two, which shows the sets were reused rather than piled up.

Failure is the edge case. `Trigamma` probably has no derivative rule, so `reverse_sweep` on it throws `Panic`. I would rather have a failing sweep drop its set than return it. A set abandoned partway through may still hold marks, and putting it back would need a cleanup step that could itself go wrong. Dropping one set costs only an allocation later. So after the throw the pool should hold one idle set, and a following `gradient` of `x*z` must still return `{z, x}` and leave the pool at one.

Tests elsewhere that record the order in which sweep rules build their nodes, and the test of jacobians over many inputs, are probably guarding the same rewrite. The sweep code itself, where the pool lives, also needs changes alongside this file, and this file needs the include of the header that declares `Panic` for `EXPECT_THROW`.